Several places in the program drive libcurl by hand, each with its own setup, timeouts and error handling, and not all of them make sure libcurl's global initialisation has run first. The fake provider's request helper is one of them. It should go through the program's one shared HTTP request path, so that every caller gets the same initialisation and failure handling while keeping its behaviour.

Today `FakeProvider::Post` returns an empty string when `base` is empty. Otherwise it creates its own easy handle and always sets `CURLOPT_POSTFIELDS` from `body.c_str()`, so only text bodies work. It switches to `CURLOPT_HTTPGET` when `post` is false, appends the reply into a string, and sets a 10 second timeout and `NOSIGNAL`. It returns the reply only on `CURLE_OK`. Nothing here calls `curl_global_init`. The shared `PerformHttpRequest` now runs `InitCurlOnce` before it touches libcurl, and the analytics client is moving to it too, so this is the last hand-rolled copy I need to replace.

I keep the empty-`base` early return. I pass `body.data()` only for a POST and `nullptr` otherwise, and `body.size()` in both cases. The helper probably treats `nullptr` as a GET, which matches the old behaviour of forcing GET and ignoring the body. Passing the size also lifts the text-only limit. There are no extra header lines, and the timeout stays at `std::chrono::seconds(10)`. I use `response.Transferred()` as the success test. It probably means the transfer completed regardless of HTTP status, like `CURLE_OK` before, but that needs a check. A POST with an empty body gives a non-null pointer with size 0, and I should confirm the helper still sends that as a POST.

Tests should pin down that Get issues a GET and Post sends its body, and that an empty `base` or an unreachable server yields an empty string.